The auto-arrangement stops after its passes and leaves whatever gaps remain in the timetable. Users want a setting on the settings page for how many seconds, up to ten minutes, the program should keep working to reduce gaps afterwards. Zero means off. The setting must persist in the database, and older databases must still open unchanged.

Right now SettingsState holds the pass count in ComboBox2 (set_2 row 9). Nothing holds a time budget for a gap optimizer that runs after the passes. I'm adding an int, SpinOptimize, that defaults to 0 (off). It maps to set_2 row 10, and kMaxOptimizeSeconds = 600 sits next to kMaxProhod as the upper bound. Existing databases have only the first nine Setting rows. So a missing row has to read as 0, and reading must not add the row. The row should appear only the first time the value is stored. That means an INSERT OR IGNORE of row 10 plus the update, both inside one transaction. I don't want to add the row at load time, because that would silently change old files.

Reading clamps to 0..600. Writing refuses negatives, anything over 600, and non-integer text. The settings page gets a spin box, and Circle1Click passes the value through as optimizeSeconds. Tests should check four things: a nine-row database reads 0 and is left untouched; storing 5 adds row 10 and keeps rows 1 to 9 identical; a later write still leaves 10 rows; and the value survives a reload.